Several controllers each hand-write the same "only accept the answer to my latest request" guard around service calls, with a generation counter and two near-identical lambdas. This duplication is noisy and easy to get subtly wrong. The controllers should share one concise way to express it, and behaviour should stay the same.

Today searchWithString bumps m_generation into a local, then builds a Reply from two lambdas. Each lambda compares the captured value against m_generation and only calls onSearchDone or onSearchFailed when they still match. The same block appears in the show details, program details and both program views, with only the counter name (m_generation or m_loadGeneration) and the member functions changing. I want one helper on Reply that takes the delegate, a pointer to its counter and the two member-function pointers. It increments the counter and returns a Reply whose handlers check it. That keeps the counter owned by each controller rather than hiding state inside Reply.

Capturing a raw pointer to the counter is only fine because the Reply already ties handler delivery to the delegate's lifetime. I'll note that in a comment. A null failed pointer should simply be skipped. Each call site becomes a single call. Tests should pin down that after two overlapping searches only the second answer, or the second error, reaches the handlers, and that a stale failure is dropped too.